The front end's sounds are silent. The sound player registers its table and records each call, but it never loads a sample or mixes one. The menu's UI sounds and the background music should play from the samples in the front end's archive, using the shared sample player. The tests must still be able to follow which sound ids the front end requests.

Right now cFrontEndSound is a standalone class. LoadSoundTable only sets tableLoaded, PlayCall pushes the id into a static log, and Update, feSoundStopAllVoices, feSoundInitialize and feSoundMix do nothing. The table uses its own sFrontEndSoundEntry struct, which has the same fields as the framework's sSoundListEntry. The shared player, VX::Sound65 from framework/SoundCall.h, now exists along with HXSound. So I'll make cFrontEndSound derive from Sound65, retype the table as sSoundListEntry, and have LoadSoundTable register that table. PlayCall, Update and Reset then come from the base class, probably. The GameVoshFrontEnd call sites switch to HXSound::StopAllVoices, Initialize and Mix.

The front end still needs a way for tests to observe calls. I don't want logging inside the player itself, so I'll expose a nullable function-pointer hook that PlayUiSound calls before PlayCall. The harness installs a lambda that appends to its own vector. One edge case is that gFrontEndSound is global and outlives each harness run. The harness therefore needs to release all channels after a run so the next run loads its own disc's samples. Tests should pin that the sound-call log still records ids in order across runs and that unknown ids fall back to the 255 reset entry.